The device-status tests, the status-program helper and some neighbouring test files are long-winded. Groups of single-field checks on the same record, such as a device's mac, name, kind and status or the report totals, take a line each. Test objects are built one field at a time. The run helper fills its result step by step. This makes the intent harder to read, and a failure reports one field without the rest of the group. I want the same checks written more compactly, so that one failure shows every related field together. Test coverage and behaviour must stay exactly as they are.

The device-status tests check one record in several steps. In OneDeviceShowsMustAgainstActual, four separate EXPECT_EQ calls cover the mac, name, kind and status of the shown device. The report test does the same for the first (anchor) entry, for the given-up device, for the unseen device, for the five totals and for the broken report's errors and in_step. Each check stands alone, so a failure prints only that field. When a status is wrong, I usually also want to see the counter or kind beside it. A single comparison of a std::tie of the fields against a std::make_tuple of the expected values fixes both problems. gtest prints both tuples in full, and related facts stay on one line.

Mixed element types need care. The tied strings compare against const char* literals, and tuple equality compares each element with ==, so std::string against a literal works. sending_counter is compared with 10u, gave_up with true, and the totals and the unseen device's differing with unsigned literals, as they were before. I still need to confirm there is no signed/unsigned warning when differing is compared with s_tag_parameters. The element counts on both sides must match, or the build fails. That is a useful guard rather than a risk.

Building the objects is the other source of noise. The report test makes fresh and never by hand: a default object_def, then uid and mac set on it. Other tests here already derive variants from a base object through its as(uid, mac) call. I will use that to declare settled_tag as const and derive never and fresh from it, then set fresh's name. This moves the derivation ahead of settled(settled_tag). I need to check that settled accepts a const object and does not rely on changing the definition it is given. If it did, the derived copies would differ from what they were before. The fresh_record variable was never used, so I call device(fresh.mac) for its effect only.

The StatusProgram::run helper declares a result, fills each field and returns it. run_result is an aggregate with code defaulting to -1, so on the failure path returning {} keeps the -1. On success it can return the exit code, out and err together as one braced value. The field order code, out, err is what that braced value relies on. Merging the two string members onto one declaration keeps that order. The ADD_FAILURE message for a process that did not exit stays the same.

The same style goes into the service, alarm-delivery and parameter-request tests, which need <tuple> where they now use it. That includes combining the exit-code and stderr checks and the alarm state, text and counter checks, and condensing the announcer setup. I add <tuple> here as well. No expected value changes anywhere: the totals 4, 2, 1, 1, 1, the summary line and the JSON checks all stay. The unseen device's comment keeps its meaning that the list does not judge an unwalked device.

Because this is purely a restructuring, the tests themselves serve as the check. They should pass unchanged against the current code. Temporarily breaking one expected value should make the failure print the whole tuple, not just one field. That confirms the point of the change.